The four-digit-fraction and negative/standing-value NMEA tests call each sentence builder on its own, using lambdas that pass a hard-coded hundredths value. They never check what the device actually emits: which sentences appear for a given enabled-sentence selection, in what order, and with one shared time fraction. Please restate these cases through the normal composed output, driven by the sentence selection, so they follow the real emission path and stop depending on individual builder signatures. Keep coverage of four-digit minute fractions, negative altitude, and near-zero speed.

Right now there are two separate tests. NmeaWithFourDigitFractions keeps a table of function pointers. RMC, GGA and GLL need an extra hundredths argument (0 for RMC and GGA, 37 for GLL), so each of those is wrapped in a lambda. RMA is called directly. Each call is compared against one expected sentence. NmeaWithNegativeAndStandingValues sets altitude and ground speed, then checks PGRMZ, GGA and VTG one at a time through Appended. Both tests depend on the exact signature of every Append function. Neither one checks sentence order, or that all the sentences in one burst share a single time fraction.

The output the device really sends is built from the enabled sentence mask. The fixed-order cycle test further down already checks composed output for six-digit fractions, probably through the fixture's Composed helper. I want the four-digit and edge-value cases to go the same way. I will set sentenceMask, call Composed with a hundredths value of 5, and compare the full concatenated string. That tests what actually leaves the device, and the test no longer needs to know how each builder is parameterised. Adding more lambdas, or keeping both styles, would keep the tests tied to internal signatures and still skip ordering.

The two tests collapse into one table. Each case holds an altitude, a speed in knots, a mask and the expected text. The first case sets altitude 545.45 and 22.45 knots, which reproduces the old reference fix values, with RMA, RMC and GLL enabled. The other two use a shared mask of VTG, GGA and PGRMZ, one with 3048.05 m and 22.45 knots and one with -10.35 m and 0.05 knots. Within each case, the order in the expected string has to match the order composition actually uses: RMA, RMC, GLL in the first, and VTG, GGA, PGRMZ in the others. I need to check that against the fixed-order cycle test before I commit to the strings.

Moving from fractions 0 and 37 to 5 changes the time field to 123519.05 in RMC, GGA and GLL, so their checksums change. RMC becomes *41, GLL *0E, the 3048.0 GGA *0F and the -10.3 GGA *2F. I will compute these by hand rather than copy them from output. RMA, VTG and PGRMZ have no time field, so their sentences keep the same text and checksums as before. The negative altitude still shows as -10.3 in GGA and -33.9 ft in PGRMZ, and 0.05 knots still rounds to 0.0 in both the knots and km/h fields of VTG.

groundSpeedKmh is still set from knots times 1.852 for every case, and SetReferenceFix(false) runs before the overrides, so later cases don't inherit values from earlier ones. I will drop SCOPED_TRACE and stream the altitude into the EXPECT_EQ failure message instead. There is one assertion per case now, so that identifies the failing row just as well.

The test should pin three things: exact byte-for-byte composed output for each mask, including the CRLF between sentences; the shared hundredths in every timed sentence; and correct signed and rounded formatting at the negative-altitude and near-zero-speed edges. If the Append functions' visibility or signatures change elsewhere, this test should not need to change with them.